Loading a JPEG into a texture costs far more memory than the texture itself. The loader first decodes the whole picture into its own buffer. Then, whenever the picture's sides are not powers of two, it copies everything again into a padded image before uploading. For large photos that means two or three full-size copies alive at once. Loading should need little more than the texture image itself, with the rows placed directly where they belong. Behaviour must not change otherwise: padding stays transparent black, and unreadable files still report why and give an empty texture.

Today `Texture::loadJpeg` fills a `DecodedPicture`, which is a vector of width × height × 4 bytes. It then calls `upload`. When `potWidth > width` or `potHeight > height`, `upload` builds a second vector at the power-of-two size, copies the rows into it, and hands that to `glTexImage2D`. Both buffers are alive together. For a non-power-of-two photo the peak is therefore the decoded picture plus the padded image, on top of the decoder's own sample planes. The decoder can now deliver rows band by band through a `RowSink`, so the intermediate picture is no longer needed.

I'll give the texture code a private sink that owns the power-of-two image. In `begin` it works out the padded size with the same rule the texture uses, by building a throwaway `Texture` of that width and height. That way the rounding has only one definition and I don't duplicate it. It then allocates the buffer and zeroes the rows below the picture. The allocation is plain `new unsigned char[]`, which is uninitialised, so the padding has to be cleared explicitly. Zeroing the right-hand strip in `row(y)`, when the row is first handed out, touches each byte once and keeps the memory work in order. `rowsDone` has nothing to do. I could instead let the decoder write to a picture-sized buffer and pad afterwards, but that is just the old double copy moved elsewhere.

`upload` still has to serve its other callers and the failure path. I'll split off the GL part into a function that takes texels already laid out at `potWidth × potHeight`. That part is name generation, bind and `glTexImage2D`, and `upload` calls it after padding. `loadJpeg` then calls `setSize` with the sink's size and passes the sink's buffer straight through. `setSize` must come first, because the upload reads `potWidth`/`potHeight` and the extents depend on them too. Moving `glGenTextures` into the shared part keeps the lazy naming in one place.

Edge cases to consider:
- When a side is already a power of two, the memsets have zero length, which is fine.
- On failure the decoder may already have sent some rows. The sink's buffer is simply dropped and `upload(nullptr, 0, 0)` runs exactly as before, so a partly decoded image never reaches GL.
- `begin` always accepts. The decoder's own size check against the remaining file bytes probably bounds how large the allocation can get, but the overflow arithmetic in the `size_t` products is worth a look.
- The throwaway `Texture` has never been uploaded, so it has no name. I still need to confirm its destructor does nothing with GL in that state.

A test should decode non-power-of-two pictures of several sizes through the texture path and compare the result with the buffered `decodeJpeg` output placed into a padded image. The padding to the right and below must be exactly zero. The power-of-two sizes and extents must match what `setSize` gives for the same dimensions. A truncated or unsupported file must still print its reason and leave a 0 × 0 texture.